Four places in the GPS link and the stop-signal code each build their own Linux eventfd by hand to wake a blocked poll: the serial port, the gpsd connection, the reader's retry wait and the SIGTERM waiter. Each one repeats the raw write of a counter, the drain read and the close, with small differences such as one eventfd not opened nonblocking. The wake should work the same way everywhere and live in one platform piece, so the port code no longer depends on eventfd directly. Wake behaviour must not change: a close or stop still ends a pending read at once.

Right now a Port takes a raw fd from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in open_port and keeps it as wake_fd_. Its wake() writes a uint64_t one into that fd and ignores the result, and its destructor closes it next to the port fd. open_port covers a failed configure and a failed eventfd in one branch. If the configure fails it skips the eventfd, and if the eventfd fails it takes errno. Either way it logs "cannot set %d baud", closes the port fd and returns nullptr with errno set. The gpsd link and the reader each keep a static eventfd with their own set and drain helpers. The stop-signal waiter opens its eventfd without EFD_NONBLOCK and closes it by hand.

I'm putting this behind a WakeDescriptor in platform. It has open() returning an errno-style code, fd() for poll sets, set(), clear() and close(). It also has a static opened_for_good() for the process-lifetime singletons, which hands back a pointer that is never freed, so shutdown order cannot close it under a thread still polling. I don't want to keep a helper function in each file. The copies already drift apart, the blocking stop-signal one being the clear case, and the type can also own closing its fd. Port holds it by value and takes it as an rvalue reference. That way open_port fills it in first and moves it in only once the port is fully set up, and no fd ever has two owners. I'll still call wake_.close() in ~Port, so the wake descriptor is released at the same point as before, though the member destructor would probably do it anyway.

The failure branch has one edge worth care. wake.open() runs only when configure succeeded, and its return value becomes the error. So the log message, the close(fd), the errno and the nullptr stay as they are, and a wake descriptor that never opened needs no cleanup. wake_fd() keeps its name and now returns wake_.fd(), so the callers that put it into poll sets should need no change. That still needs a check across the port code.

Tests should show that after wake() a poll on wake_fd() reports readable right away and keeps doing so, because the comment says every pending and later read or write must fail. For the shared wakes they should show that clear() empties a set() so the next wait blocks again. They should also show that open_port fails cleanly with errno set when configure fails, without touching a wake descriptor.